The cursor's per-frame routine does much more than its name suggests. Besides moving the cursor and camera, it quietly runs building, buying and selling, the START-to-menu switch and the whole enemy AI. So the real order of a play frame cannot be read anywhere, and the cursor code depends on wave and build internals it has no business knowing. I want the cursor code to handle only the cursor, and the play frame's steps to be visible in one place. Gameplay must stay exactly the same, including START opening the menu without a click or flash. The bare numbers for directions, modes, markers and map size should also become readable names.

Today PlayerIteraction does several jobs in one pass. It reads the held direction and scales the camera lean. It moves the cursor only where CursorMayGo allows, and cycles cursormode on R and L with a click. It derives cx, cy and cursorvisual from the cell under the cursor. Then, at its tail, it calls PlayerAction, sets cursormode to CM_MENU on START, and calls ProcAi. CursorMayGo itself reaches into the wave system: it looks up mapunlock at (x / REGION) * 8 + y / REGION, with REGION defined as 8 cells, and compares the result with wave. That lookup, the build call and the ProcAi call are the only reasons this file includes the waves and build headers.

The ordering inside that tail matters, so I will keep it exactly. PlayerAction decides what to build or sell from cursorvisual, so it has to run after cursorvisual is set for this frame. The START check has to come after the mode comparison. The next frame copies cursormode into lastcursormode before comparing, so a switch made after the comparison produces no click and no flash. ProcAi comes last. I considered just commenting the tail calls and leaving them in place, but the hidden sequencing is the actual problem. I also considered folding START back into the mode-button block, but that would put it before the comparison and make it click like R and L.

So I will stop PlayerIteraction right after cursorvisual is set and put the START check in a small function of its own. Its comment will explain why it runs late. The play frame will then call PlayerIteraction, PlayerAction, that START function and ProcAi in that order, in the frame loop where the drawing order is also listed. The test harness needs the same four calls so that it steps a frame the way the game does. The cursor file can then drop the waves and build includes. cursorx and cursory also move out of this file, so I need to confirm they end up defined exactly once somewhere.

For CursorMayGo I will ask a map-level helper whether the cell at x / FRACUNIT, y / FRACUNIT is open. That helper must reproduce the old test exactly: region index (cell x / 8) * 8 + cell y / 8, unlocked when mapunlock at that index is at most wave. The bounds check stays in front. It still rejects 0 and anything above CURSOR_MAX, which becomes MAPW * FRACUNIT - 1. That equals the old 64 * 65536 - 1 only if MAPW is 64 and FRACUNIT is 65536, so I need to check both. Because x and y are positive by then, integer division gives the same cell as before.

The named constants only work if their values match the old numbers. DIR_UP through DIR_UPLEFT must be 0 through 7 in the old order, because "held" is a range test between them, and DIR_NONE must be -1. CM_SCAN must be 0, CM_MENU 4 and CM_COUNT 5, or L and R will wrap differently. The markers must be NONE 0, CROSS 1, MOUNT 2, BUY 3 and SELL 4, because the build code compares cursorvisual against them. MAPW has to be 64 for the map index. The "t <= 8" test and the cm_cam and cm_speed tables keep their literals.

A test should pin down the frame order. Pressing A on a buildable cell should act on this frame's cursorvisual. START should give CM_MENU with no click sound that frame and no flash the next. L from CM_SCAN should wrap to CM_MENU and R from CM_MENU back to CM_SCAN. Cursor moves across a region boundary, such as cell 7 to 8, should be allowed or refused by unlock state exactly as before, and so should moves toward coordinate 0 or past CURSOR_MAX.